Progress style, send observer and the busy flag are process-wide globals. Every window and every test shares them, so a script run or a test can leave settings behind that affect later sends. Each link should carry its own progress display, observer and busy state, and script mode should set them on the link it actually drives.

Today RunScript calls the free SetProgressStyle before it builds Windows. That writes g_style, a global that every LiveLink reads in RunOnWorker. g_observer and g_busy are globals in the same way. Since LiveLink now holds style_, observer_ and busy_ as members, with setters on the instance, the free function goes away. So script mode has to choose the style once the Windows object exists: through windows.Form1->Link(), inside the scope where the windows live. Being a member has a second benefit. The setting dies with that link, so nothing has to be reset afterwards, unlike the observer that ScriptRunner's destructor clears.

The isatty(STDERR_FILENO) choice between TerminalLine and Silent stays exactly as it is. The other caller, ScriptRunner, moves to the same pattern for its JSON observer. A test should check that a script run on a non-terminal stderr shows no progress line. It should also check that a fresh link still defaults to a Dialog and is not busy.